The main window only offers the Full Wheels tab. Saved wheels cannot be browsed, win-checked or reopened from it. The wheel index cannot be printed. The Help menu has no way to check for an upgrade or for messages from Quorvex, or to look back at past messages.

Wanted:
- A "Saved Wheels" tab next to "Full Wheels".
- "Print Index" on the File menu and the index popup, bound to Ctrl+P, that prints whichever index is on screen.
- Help menu entries "Check for Upgrade", "Check for Message from Quorvex" and "Browse Past Messages".
- The idle-time upgrade and message notice offered at startup, except on the first run.

Today the main form builds a single tab, "Full Wheels ", and only leaves comments where the rest belongs. The saved wheels list is meant to join as the second tab. Win Info and the index print are meant to sit around Make Wheel in the popup. The idle-time upgrade notice is meant to hook in the constructor. TabChanged only switches the help context, and the popup holds nothing but acMakeWheel. The saved wheel list widget, the index report and the online services now exist elsewhere, so this form has to wire them in.

For the Saved Wheels tab I add a page holding a TSavedWheelList. I do not open its store in the constructor. TabChanged, on index 1 and only when a config exists, hands the list the config and asks it to show the current pick. That way the store opens lazily and follows the pick the user was last looking at. I connect the list's signals back to the form:
- Win-check calls WinCheck with the config.
- Choosing a pick in the list calls SelectPick, but only for a pick between tIndexGrid::kMinPick and kMaxPick that differs from the current one. "All" and an unchanged pick only refresh the history hint, so "All" never drags the index away.
- A print request goes to PrintIndex, the same slot as the menu.
- History changes refresh the history hint.

Printing needs both grids to look like a tPrintGrid whose row 0 holds the headings. For the full index I wrap tIndexGrid in a small local adapter rather than copying cells out. The adapter swaps the argument order, since the grid takes row then column, and trims the cell text. The adapter is a stack object holding a reference. That is fine only because the whole print, preview included, runs inside PrintIndex before it returns. I need to keep that true.

PrintIndex decides from the current tab whether this is the Full or Saved kind. For Saved it uses the list's selected pick; for Full it uses CurrentPick. The page spec builds the logo, honouring ForceBW, and the heading and title fonts from config, falling back to the program logo when there is no config. The dialog is injectable through fIndexPrintDialog so tests can replace it. Otherwise ShowPrintDialog runs, and "Print..." in its preview calls PressPrint on the dialog, so it prints exactly as the dialog's own button would. An error is shown only when the outcome is Failed and the message is not empty, so a cancel stays silent.

Ctrl+P needs care. acPrintIndex on the File menu owns the key. acPrintFullIndex in the popup shows the same shortcut text but gets Qt::WidgetShortcut, so the two never make the key ambiguous.

The online services object is created at the end of the constructor and only reads its local versions file there. The startup notice goes through a separate StartupOffer that skips the first run; whoever calls it after the window appears probably still needs a look. In the destructor I reset fOnline before the config is saved and released, because it is built from a reference to the config. The three Help entries each guard against a missing fOnline.

Tests should pin down several things:
- PrintIndex picks the Saved kind and the list's pick on tab 1, and the Full kind and current pick on tab 0, using the injectable dialog.
- Ctrl+P fires exactly one print.
- "All" from the saved list leaves the index pick unchanged.
- StartupOffer does nothing on the first run.
- A failed print with an empty error raises no box.